The zavrin-newdb tool always puts the demo machines' program folders in a default place, which is probably beside the database file. Users who build a demo or benchmark database sometimes need those folders to live somewhere else, for example on another disk or in a scratch directory. Today they cannot choose that location from the command line. The tool should accept a `--root DIR` option for it, and its help text should describe the option.

Right now `main` parses `--demo`, `--machines N`, `--help` and a single PATH. It then calls `DatabaseSchema::createDatabase(path, demo || extra > 0, QString(), extra)`. The third argument is always an empty string, so the function falls back to its own default for where the demo machines' program folders go. My reading of the help text is that the default is beside PATH, but I still need to check what `createDatabase` really does with an empty root. The function already takes this parameter, so nothing new is needed in the schema code. The tool only has to forward a value the user supplies.

I'll add a `QString root` and parse `--root` the same way as the other options, taking the following argument when `i + 1 < args.size()`. Then I pass `root` in place of `QString()`. If `--root` is the last argument, that check fails. The option is then not consumed and probably falls through to the generic `--` handling. Leaving `root` empty keeps today's behaviour.

I'll update the usage line and add a sentence saying where the folders go by default. A test should check two things. With `--root DIR`, the demo machines' folders end up under DIR. Without it, they land in the same place as before.